The comment on how summary rows pair with totals pages describes a rule that misplaces pairs: a page made by hand and given a converted page's name can take that page's summary row. The pairing should be one to one and documented exactly.

At present PairSummaryRows goes through the pages in page order. Each page's heading takes the first free summary row that matches it, by master key if the heading has one, else by 品名. A keyless heading compares names even against rows that carry a key. So a hand-made page named like a converted one can take the converted page's row, and the order in which pages come can shift other pairs. I am moving to a one-to-one rule. A row with a key pairs only with a heading of that key, wherever the page stands. A row without a key pairs only with a keyless heading of its 品名. The n-th row of a mark pairs with the n-th page of that mark.

The header comment has to say this. It also has to state the outcomes for leftovers: a page no row names is in no summary row, and a row no page matches keeps what it holds. The implementation changes alongside, as does the random test's rule. That test should pin down repeated names with and without keys, and check that after 項目削除 of a page only the summary row paired with it goes.